Clients ignore only Ctrl+C and closed pipes. A lost terminal or a batch system's stop signal, which hits the whole process group, still kills a client before it can confirm its stop to the coordinator. Clients should survive these signals so the coordinator's mailbox-driven shutdown stays reliable.

Right now main ignores SIGINT and SIGPIPE with two bare std::signal calls and never checks their results. The coordinator stops clients through the mailbox and waits for each confirmation. But SIGHUP from a lost terminal, and SIGTERM from a batch system stopping the whole process group or cgroup, still end a client with the default action, so its confirmation never arrives. I will ignore all four signals in one loop over SIGINT, SIGTERM, SIGHUP and SIGPIPE. If any std::signal call returns SIG_ERR, I will call perror and return 1, so a client never runs without the protection it assumes.

Ignoring SIGTERM and SIGHUP has a cost: a client whose coordinator really is gone could spin forever. So the serving loop also changes. Every IDLE_POLLS_PER_CLOCK_LOOK idle polls it looks at the clock, and at most once per ORPHAN_CHECK_SECONDS it asks shmctl for the mailbox's attach count. If the count is at most 1, or shmctl fails, the client exits through stopOrphan. SIGKILL cannot be ignored and still ends a client. A test should send SIGTERM and SIGHUP to a running client, check that it still confirms a mailbox stop, and check that it exits on its own after its coordinator is killed.